The upload store has three overlap queries that do the same work: one returns stored values, one plain measurements, and one measurements with their text. It also keeps an in-memory "newest value per metric" cache that every `add` has to keep in step, with its own invalidation rules. That is more surface and more state than the store needs, and the cache is one more thing that can drift from what is on disk. I want a single overlap query that returns each value together with its text. I also want the latest value per metric read from the stored days whenever it is asked for.

Today `overlappingValues` walks a `DayCursor` from the metric's longest span before the window up to `window.to`, keeps the readings whose start and end overlap the window, and returns `StoredMeasurement`s. `overlapping` maps those to `Measurement` through `measurementOf`. `overlappingTexts` takes the same vector and adds `textOf` for each value. So there are three public entry points and one intermediate vector, and the only real difference between them is how much each result carries. The richest form, `TextedMeasurement`, already holds the measurement as `value`, so a caller that wants only the measurement can take `.value` from it.

I will fold all three into one `overlapping` that returns `TextedMeasurement`. It does the overlap test inside the cursor loop, skipping non-overlapping readings with `continue`. Then it loads `stored(row)`, reads the text, and moves both into the result. This keeps the existing comment that values are decoded without their metadata and answered with it. The cost is that callers who only wanted values now also pay for `textOf`. I accept that in exchange for one query path. Keeping a value-only variant would just bring back the duplication under another name.

The second part is the `m_newest` cache. `add` calls `keepNewest(days)`. That function resets the cache whenever a day's `leaving` set contains the cached row, and otherwise raises the entry with each joining `UnitReading` compared by `<`. `latestPerMetric` fills the cache lazily from the last part of each metric's last day, then builds measurements from it. The cache is correct only as long as every path that changes readings remembers to feed it. The direct query is cheap anyway: one `LIMIT 1` lookup per metric, ordered by metric, day and part descending. So I will drop `keepNewest` and `m_newest`, and have `latestPerMetric` run that query each time. The query now selects only `readings`, because the unit came along only for the cached `UnitReading`, and `measurementOf(stored(row))` supplies the full measurement.

One edge case improves. The old fill code emplaced a `UnitReading` with a default reading even when the last part held no readings, and `latestPerMetric` then called `stored` on that default row. Now I track an `std::optional` row, set it to the last packed reading, and emit an entry only if it is set. A metric with no rows in `reading_days` still gets no entry, as before. The statement is reset after each metric, exactly as before.

Other places need to follow. The header must lose the declarations of `overlappingValues`, `overlappingTexts` and `keepNewest`, the `m_newest` member, and the old return type of `overlapping`. Every caller of `overlappingTexts` must switch to `overlapping`. Every caller of the old `overlapping` must read `.value.startAt`, `.value.value` and `.value.unit`, as the overlap test now does. I still need to check whether anything else reads `m_newest` or calls `keepNewest`, for example another mutation path, and whether the `DayChanges` variable named `days` in `add` has any other consumer once the call goes away.

For tests, the overlap test should keep asserting that the start, value and unit of every overlapping result match the expected rows for each metric and window, now through the texted form. It would also be worth checking that the text returned with each value matches what was uploaded. For `latestPerMetric`, the test should check the result right after adds that replace the current newest value, after adds that only append older data, and for a metric whose values are all gone. Without the cache, each of those must reflect the stored days directly.